The ThreadCpuTime.ReadsTheCallingThread test is flaky on systems that count thread CPU time in coarse ticks of 10 ms or more. About a millisecond of busy work may not move the figure, so the test fails even when the clock works. It should pass there while still proving the figure moves.

Right now the test reads threadCpuTime, spins a volatile sum for 2'000'000 iterations (roughly a millisecond), reads again and expects the second value to be greater. That is fine where the counter is cycle-accurate. Where thread time comes in coarse ticks, a millisecond of work often lands inside one tick, and the two reads come back equal. The Windows side probably now falls back to GetThreadTimes on Wine, which reports in 100 ns units but may only advance on a scheduler tick.

I could simply raise the iteration count. But no fixed count fits every tick size and machine speed, and it would slow the fast systems too. Instead I'll repeat the same burn-and-read loop until the value exceeds `before`. A two-second steady_clock deadline keeps a broken clock from hanging the test. Each read keeps its ASSERT_TRUE. The final EXPECT_GT stays, so a clock that never moves still fails.